When a series grows to the right, the X axis widens in jumps that can be more than double, for example from 80 straight to 200. After such a jump the points fill well under half the plot, which looks empty and wastes resolution. Each widening should at most double the span, so the data always covers at least half the axis. Separately, a view fitted tightly to the data, with a small margin, is wanted.

Today `grow_x_range` keeps the current range while it still holds the data. Otherwise it asks `nice_at_least` for a span and rounds the data out to multiples of that span. Going by the current expectations (80 becomes 200, and -3..10 with base 4 becomes -20..20), `nice_at_least` seems to step 1, 2, 5, 10. The step from 2 to 5 is a factor of 2.5, and that is where the axis can end up less than half full. I don't want to change `nice_at_least` itself, because label spacing also relies on it, and 1/2/5 is the right sequence for labels. So I'll give the X span its own helper with steps {1, 2, 4, 5, 10}, where no step is more than double the one before. With base > 0 the span is base × m × 10^k with k ≥ 0, so a ratio ≤ 1 returns base itself. With base ≤ 0 the unit is 1 and k can be any integer. A non-positive or non-finite span returns the unit. The comparison gets a 1e-12 relative tolerance so that exact multiples aren't pushed to the next step.

The tests need new expectations: {0,160} after 84, and {-16,16} for the negative start. The growing-series test should assert that the points fill at least half the axis (minus one base) and should allow up to 25 redraws, since there are now four steps per decade. I'm also adding `fit_range` for fitting the view. It widens [lo, hi] by `margin` of the span on each side. A single value, or hi ≤ lo, gets a tenth of |lo|, at least 1, on each side.